Listing the names in an already-open folder is only possible inside the stale-temp-file cleanup, where it is written out by hand with the directory handle juggling inline. Other code that holds an open folder descriptor and needs its entries, without "." and "..", has nothing to call and would have to repeat the same dup/fdopendir/readdir/closedir steps. We want one public, reusable way to list an open folder's entries that leaves the caller's descriptor open, with the cleanup behaving as before.

RemoveTempFilesAt currently dups dirfd, wraps the copy with fdopendir, walks readdir while skipping "." and "..", and does fstatat on each name against the original dirfd. It closes the DIR before calling onSaveLeftovers and before recursing into the collected folders. The dup matters. closedir closes the fd it owns, so dirfd itself stays usable for the fstatat calls, for the sink, and for the recursion. Since the loop only needs names, I can move the listing into a function, FolderEntries, that returns a vector of strings. It keeps the same dup, fdopendir and closedir steps, so the caller's descriptor stays open, but the copy shares its read position, which the listing leaves at the end. I am declaring it in the header outside the anonymous namespace, with a comment saying the order is whatever the folder lists and that the fd stays open. I considered an iterator or callback API, but a plain vector is simpler, and collecting all names before any work is done already matches how the function treats folders.

Edge cases: if dup or fdopendir fails, the function returns an empty list, which matches today's early return. In that case no leftovers are found, the sink is not called, and there is no recursion. After that point, only the skip check changes form, to strcmp on d_name, which needs <cstring>; I should check that it is included. A test should open a folder holding files and a subfolder and check that the result leaves out "." and "..", that a second call on the same fd returns an empty list, and that the original fd still works afterwards, for example with fstatat. It should also check that an invalid fd gives an empty list, and that the existing temp-file cleanup tests still pass.